The tape sample type and the tape alias sit at namespace level beside the mock platform. They hardcode 4 motor ports and 6 analog ports, while the platform keeps its own port counts. This makes the sample layout easy to let drift from the platform and from the batch simulator, which also uses 4 motor ports. The tape types should belong to the mock platform and take their sizes from the shared port constants. Tests and the Python bindings should then refer to them through the platform.

Today IoSample and IoTape are free types in the mock platform header. IoSample holds a std::array of 4 int32 motor percents and a std::array of 6 uint16 analog values. The class already has kAnalogPorts = 6, but the struct does not use it. The motors_ and commanded_percent_ arrays in the class are also written with a bare 4, and SimBatch keeps its own kMotorPorts = 4. Nothing ties these literals together, so a change to the port count would have to find each one by hand.

I'll move IoSample and IoTape into MockPlatform as nested public types. They are declared after kAnalogPorts so they can use it, and the motor arrays use a shared kMotorPorts. The shared constant probably comes from the sim drive-state header, which I'll include. SimBatch::kMotorPorts will alias sim::kMotorPorts rather than repeat 4. Nesting seems better than just swapping the literals in the free struct, because the sample describes one platform's hardware side, and the class owns the analog count. The cost is that every outside use needs the MockPlatform:: qualifier.

That qualifier reaches several places. In the platform source, the out-of-class return types of startIoTape and ioTapeSamples need it, but parameter types inside the member scope do not. In the Python bindings, IoTapeHandle, the tapeColumns template with its pointer-to-member parameter, and the &IoSample::field arguments all need it. In this test file, the tape test and the auto-tick test spell the types out. The tests stay the same otherwise. They still check that a tape records one sample per tick, from its start until it stops, with 4 samples expected. Compiling them against the qualified names is the real check here.